The comment above the 256 KB mapping limit gives memory and cost figures that no longer match how the allocator is set up. It should give current figures, say why a larger limit is still not enough, and state the real per-file cost.

The comment above kMapThresholdBytes explains how holes in the heap made resident memory grow with the number of files, with one heap and with one heap per thread. It says the limit keeps memory at 35-51 MB from 10 to 2,000 files, at a price of about 2,700 page faults and 6 ms of system time per 1080p file. Those figures predate the watch further down the file, which now works together with this limit. With the watch in place, a reader could reasonably think a larger threshold would be enough and would avoid remapping 720p and larger planes for each file. The comment needs to say the limit and the watch together give 35-52 MB, and that the larger limit with the watch still reached 58-68 MB.

I also want to restate the cost honestly: about 3,000 page faults and 6-9 ms of system time per 1080p file, with the concrete case of ten 30 MB MPEG-TS files remuxed taking 0.95 s instead of 0.76 s. That gives the next person the trade-off before they change the threshold.

The value itself stays at 256 * 1024, and the trim-threshold comment below it is unchanged, so behaviour does not change and no test applies. If there is a memory benchmark across many files, it is the place to guard the 35-52 MB range.